The benchmark's "write-pages" command prints a path for every page and exits with 0 even when the file could not be created, or was only partly written, for example because the directory is missing or the disk is full. Someone who measures by hand then works with a missing or truncated page without knowing it. The end-to-end run has the same gap: it goes on to time editors against a bad page. Failures should be reported with their reason, the command should exit non-zero, and an unwritten page should not be measured.

Today WritePage opens the file and writes the UTF-8 page only if the open succeeds. It ignores the result of write and never flushes, and it returns the path whatever happened. WritePages prints each returned path, and main returns 0 after it. In Run the returned path goes straight into page.file, so RunEditor is handed a file that may not exist or may be short. The cause is simply that no outcome is checked.

I will build the byte array first so that I can compare the result of write with bytes.size(). A flush is also needed, because a write can be buffered and fail only later. On any of these failures I print the path and f.errorString() to stderr and return an empty QString as the failure signal. Returning a bool with an out-parameter is possible, but the path is the only thing callers use, and an empty path is easy to test. WritePages then stops at the first failure and returns false. main turns that into exit code 1, and the header comment has to say so. In Run I print a "not measured" row under the page's label and go on to the next page, so one bad page does not abort the whole table.

One edge case is a failure on close after the flush. QFile's destructor would close the file without reporting anything, so that case stays uncaught. A test should point write-pages at a directory that does not exist and check for exit code 1, a message on stderr and no path on stdout. It should also check that a run into a writable directory still lists every path and exits with 0.